The tuning screen is drawn whole at two moments: the first pass and the redraw after returning from the editor. Both run through one fixed order, which assumes the return-loss overlay can sit anywhere in the sequence. In fact the two drawings place it at different points, and the main-loop tests cannot observe what the loop draws or in which order.

The loop's drawing should be observable part by part, and each drawing's own order should be pinned. Two behaviours also need tests:

- The first pass must bring the selection into a circuit that was emptied and entered anew.
- The redraw must keep the tuning state while restarting the graph's curves.

Today `drawMainScreen` paints the whole tuning screen in a single list, and its comment says that order serves both the first pass and the redraw. The list is only defensible if the return-loss overlay draws onto pixels nobody else touches. I don't want to rest on that. The two drawings name the overlay at different points: right after the Q overlay in the redraw, and after the switches in the first pass. The tests hook only `enterImpedances`, `editCircuit` and `dispatchCommand`, so any reordering would pass unnoticed.

The loop will call each part of the screen through a fourth hook, `drawScreenPart` in `mainLoopScreens`. Each part is named by a `ScreenPart` value. In the test fixture, `recordPart` appends each part to `partsDrawn` and then forwards to the real `drawScreenPart`, so the screen still draws everything.

I prefer recording parts over capturing pixels. Pixel output would depend on the chart code and would not say which order was intended. A list of thirteen named parts per drawing states the contract directly. The order test runs escape then `X`, so there is one first pass and one redraw. It checks that the length is exactly the sum of the two lists, then compares each half against its expected order.

The first-pass test needs an entry screen and editor that build circuits of chosen sizes:
- I change `recordEntry` to act when the circuit has no elements. It discards the old terminations and creates `newFrequencies` of them, at 100 plus 10 per index.
- `recordEditor` builds `newElements` capacitors.
- A `commandEffect` run on key `k` lets a test set the selection mid-loop and shrink what the next entry produces.

With five frequencies, element 3 and frequency index 4 selected, and the editor emptying on its second run, the loop re-enters. It gets one element and one frequency, so the selection must end at element 1 and frequency index 0. `keepSelectionInRange` already clamps the frequency index. The test pins that the first pass actually applies it, and that it applies to the element too.

The empty circuit is an edge case I have to watch. The old `drawStepMarkers` looked up `circuit.elements[s.selectedElement]` unconditionally. The new Element part skips `showElement` when `hasSelectedElement` is false. The element step markers move into `markElementSteps`, which probably needs the same guard and still needs a look.

The redraw test sets, through key `k`:
- element 3 selected;
- continuous stepping;
- Q 4.5;
- first step digit 1 (expected step 100), and rl step digit 4;
- target −12;
- connect-freqs on;
- `graphCycle` 5.

After escape, the editor leaves the three elements in place. I expect the selection back at element 1 and every other value kept. `graphCycle` should read 1, because it is cleared and the redraw's one curve takes the first colour.

Outside this test file, the header gains the enum, the hook and the `drawScreenPart` declaration. `useRealScreens` restores all four hooks. The script helpers grow too, including focus loss and per-job printer output, but those serve other tests.